The problem sheets give or ask for amounts that make no chemical sense. An ion, or the electron, can be given in grams or asked for in grams or litres, when it can only be counted in moles. Liquids such as sulfuric or nitric acid, bromine, mercury or ethanol can be given as "impure grams", which should be kept for solid ores, metals and salts. Hydrochloric acid or ammonia poured onto zinc or marble can be given or asked in litres, as if it were a gas. Sheets should offer only amounts that fit the substance as it is in that reaction.

Today each substance is judged from its formula alone. SheetTraits sets flags for gas, laboratory solute and water. DatumKinds lets ImpureGrams go to any reactant that is neither a gas nor water. AskedUnits calls IsSheetGas on the formula to decide whether litres can be asked. Nothing marks a charged species. So an ion gets every datum kind that is ticked, grams and impure grams included. Every liquid other than water counts as a possible impure solid. HCl and NH3 count as gases wherever they appear.

There are two separate causes. The first is missing knowledge: the traits say nothing about charge or solidity. A formula with '^' is an ion, and probably the electron too, given how its formula is written. I want SheetTraits to return only an ion flag for such a formula and stop there. DatumKinds then offers an ion only Moles, if Moles is chosen, and AskedUnits offers only the mole. For solidity I add IsSheetSolid. It excludes ions, gases and a named list of laboratory liquids (H2O, H2SO4, HNO3, Hg, Br2, CCl4 and the like). A formula made only of C, H, O, digits and brackets, with both carbon and hydrogen in it, counts as a liquid: fuels, alcohols and acids. A short list of organic solids is exempt: glucose, sucrose, oxalic, citric, benzoic, salicylic and acetylsalicylic acid, naphthalene. Carbon alone still counts as solid because it has no H. Anything with another element (CaCO3, NaCl, Fe2O3) is solid. ImpureGrams then needs the solid flag instead of "not gas and not water".

The second cause is that the state depends on the reaction, not just the formula. HCl made from H2 and Cl2, or meeting NH3, is a gas. HCl poured on zinc is a solution. A formula-only predicate cannot tell these apart, so I compute traits for the whole reaction: a per-side, per-slot table built from the formula traits. Then, unless every reactant is a gas, I drop the gas flag from any reactant that is both gas and solute. Products keep their flags. With no reactants, all_of is true and nothing is dropped. That is harmless.

I keep the formula overloads of SheetTraits and AskedUnits, with the formula version of AskedUnits now going through the traits, so existing callers still compile. But they cannot see the reaction, so the drawer has to move to the traits form. In TryDraw I compute the reaction traits once. I feed traits[side][slot - 1] to DatumKinds, both for choosing suited slots and for drawing the given datum. I feed traits[s][slot - 1] to AskedUnits for the asked units. The header needs the new flags, the reaction-traits type and the new overloads. IsSheetSolid should be visible to tests. The formula overload of DatumKinds probably just wraps SheetTraits, but I need to check that it doesn't bypass the ion check.

One subtlety: an ion returns early from SheetTraits, so it never carries the solute or gas flag, and the reaction-level pass leaves it alone. I should also confirm that no caller relies on ions counting as solutes.

The seed-sweep test should pin this down for every drawn sheet. A gram datum is never on a charged substance. Any impurity below 100 sits on a formula that IsSheetSolid accepts. A litre datum is on a substance that is a gas in that reaction: any product gas, any reactant gas other than HCl or NH3, or HCl or NH3 on the reactant side only when every reactant is a gas. Every asked amount for a charged slot is in moles, and no litres are asked of a reactant solution. Counting ions across the seeds guards against the checks passing vacuously.